In the map maker, pressing the map does almost nothing. A press on an empty square is ignored, and a press on a piece only shows its information on a plain right click. So a map cannot actually be built or edited by hand. Presses on squares and pieces should apply the map maker's left and right button items, as the palette shows them. The info bar should show the row and column of the pressed square. While the map checks are running, presses should be held off so that the report describes the map that was checked.

Right now `imagePieceMouseDown` returns early in map maker mode. Before returning, it calls `PieceInformationP` only for a plain right click. `frmMap_picScrollMap_MouseDown` bails out entirely when the game type is `GameType::MapMaker`, so a square press never reaches anything. The comments in both places say the map maker's edits were deferred. The map maker's palette, menus and placement code now exist, so these two entry points are all that is missing.

For piece presses, I hand the clicked index, button and shift to a map maker handler, `mapMakerPiecePress`. I expect that handler to cover the information click too, so I drop the inline right-click case here rather than keep two paths. For square presses, I keep the existing row and column computation and the edge check: a press rounding past the last row or column still does nothing. In map maker mode I write "Row = r    Col = c" to `infoBarText` and notify the display. I skip `ImagePieceMouseDownP` and leave `glngClickedSquare` alone.

The actual placement runs after `gbolIsMapClickBusy` is cleared, under `skipOnError`, with the square captured from the inner lambda. I do it this way instead of calling it inside the busy section for two reasons. A placement failure then cannot leave the busy flag set. Placement may also open prompts or let events run, and a later click should not be refused for that. The square starts at 0 and is only set for an in-bounds press, so an out-of-range press places nothing. That relies on `squareAt` probably never returning 0 for a real square, which I should confirm.

The map checks let events run while they work, so both entry points also refuse presses while `gbolIsMapCheckBusy` is set. Removing a piece should be shared with copy terrain, which now goes through a common removal routine. Tests should pin down several things. A left or right press on a square places that button's item, and the info bar text matches the format exactly. An edge press changes nothing. Presses during a map check are ignored. Ordinary games keep their old click behaviour.